Every test in this memory-model suite begins by declaring its own `Drawing d;` as the first line of its body. That one line is repeated across about twenty tests in five suites: MemPopulation, MemValues, MemAttributes, MemReferences and MemAggregates. It is noise. A new test that forgets it does not compile in a helpful way, and it differs from the fixture style the neighbouring rule and regression tests already use. I want each test to get a fresh drawing schema automatically, so the bodies start with what they test. The suite and test names and each test's behaviour should stay the same.

Right now each `TEST(MemX, ...)` body builds a `Drawing` on the stack and then uses `d.m`, `d.pop`, `d.polyline`, `d.name` and the other members. All the tests use the same schema. None of them shares state with another, because each makes its own `Drawing` and throws it away at the end. The repetition is pure boilerplate, and it is the one thing every body has in common.

The natural tool is a googletest fixture. If I declare a class that derives from `::testing::Test` and holds a `Drawing d` as a protected member, googletest builds a new fixture object for each test. Each test still starts from its own untouched drawing, so isolation stays exactly as it is. Code that names `d.` in the bodies keeps working without edits, because inside `TEST_F` the body is a member function of a class derived from the fixture, and `d` resolves to the inherited member.

The less obvious part is the suite names. `TEST_F` takes the fixture class name as its first argument, and that name becomes the suite name. I don't want to fold everything into one suite called after the fixture. That would change the reported names and any `--gtest_filter` patterns that select `MemAttributes.*` and the like. So I'll add type aliases, `using MemPopulation = DrawingTest;` and the same for the other four. googletest builds its test class names from the first macro argument, so each alias works as a distinct suite name while sharing one fixture body. I considered writing five small derived classes instead, but they would add nothing the aliases don't already give. The regression file derives its `Regression` fixture from `qtest::CountedTest` as a class, but only because it adds a `finalized` member; without an added member an alias does the same.

The aliases must come before the first `TEST_F` and after `Drawing` is complete, because the fixture holds it by value. The fixture goes right after the `Drawing` struct. I also need to check that `Drawing` is default-constructible and cheap enough to build per test. It already is, since every test default-constructs it today. The free `Collect` walker class placed between tests doesn't care about the fixture, and `MemAggregates.ForEachWalksValuesInOrderAndStops` after it converts like the rest.

There are edge cases. Some tests build a second schema of their own. For example, one of the unknown-attribute tests uses an `other` with its own `name`. Those local objects stay local and don't clash with the member `d`. Lambdas passed to `ExpectRaise` capture by reference with `[&]`. Inside a member function that capture covers `this`, so `d.pop.Get(1)` inside the lambdas still refers to the fixture's drawing. I should make sure no test shadows `d` with another local of that name, since an overlooked shadow would make that body quietly use its own object instead.

As for tests, nothing new is needed, since this is a mechanical restructuring. The check is that the same number of tests runs under the same `Suite.Name` identifiers and that all still pass. If the assertions keep passing, isolation is confirmed too. Several tests check instance numbering from one, for example `InstancesAreNumberedFromOneAndFoundByNumber`, and `d.pop.Size()` equalling 3 in `PositionsChangeButNumbersStay`. Those would fail if a drawing leaked from one test into the next. That shows the per-test fixture construction behaves as intended.